With candidate event logging turned on, each search candidate is placed in full and every placement counts toward the search's effort budget. The same budget therefore buys a different search, and possibly a different schedule, depending on the log level. A given budget should yield identical schedules whether or not candidates are logged.

Right now `improving_candidate` takes one of two paths. When `candidate_events_enabled()` is set, it calls `place_schedule_order` with `ProofMode::Deferred`, which places the whole order. Otherwise it calls `place_schedule_order_below`, which gives up as soon as the horizon reached so far hits `best_horizon`. Each placement bumps `PhaseContext::placements` through `count_placement`, so the logging path spends more budget than the quiet path and the search runs differently. I don't want to drop full placement when logging, because the log needs the whole candidate. What I need is for the placements after the point where the below-bound path would quit to go uncounted. So I'll pull the horizon tracking out into a shared helper. Then a new log-only placer can suspend counting once the bound is reached and always re-enable counting once placement finishes.

The declaration goes in the header next to `place_schedule_order_below`. On the context side, `count_placement` should add a counted flag rather than always incrementing, and `count_placements(bool)` toggles that flag. There is an edge case around the transfer that crosses the bound. The callback runs after that placement has already been counted, and the below-bound path counts it too before giving up, so stopping afterwards matches. The test should run the bench with `kel_exchange::diagnostic=debug` at the same search effort and assert that the search entries match the unlogged run.